The Ctrl-C exit code of 255 is written as a bare literal in several places: the Windows stop-signal handling and the console I/O break check. One shared, documented constant should hold it, so that every Ctrl-C path ends with the DOS Ctrl-Break code and the paths cannot drift apart.

Today this Windows stop-signal file ends the program with a literal 255 in two spots. CheckStopSignals clears the request flag with InterlockedExchange and calls Halt(255). EndByStopSignal calls std::_Exit(255). The console I/O path that prints "^C" before halting also hardcodes Halt(255). The comment here only says 255 matches the installer's screen, so it never explains what the number means. The runtime header already names TerminalGoneExitCode (129) beside its reason, and the Ctrl-C code belongs next to it as BreakExitCode = 255, described as the DOS Ctrl-Break exit.

I keep the value at 255, so behaviour does not change. Halt still runs the normal exit path and _Exit still skips it. I also reword the comment to name the constant. The other platform's stop-signal code probably has the same literal and needs a look. A test should check that a pending Ctrl-C ends the program with BreakExitCode, from both CheckStopSignals and BeforeConsoleIo.